The disk-space check before a run assumes the sort always uses exactly two temp files. Now that a run can sort with more ways, the check has to count every temp file the run will use: what they hold now and what they may need. Otherwise it wrongly lets a run start or stops it.

Right now CheckRunFitsDisk asks RunDiskBytesNeeded how much more space the run needs, and that only counts two temp files. Its per-pass loop models the straight two-way merge: it deals pairs of runs between temp files 1 and 2 and keeps the worst block total. Once the sort method can have more ways, that loop no longer describes what happens. Files 3 and beyond are never counted in what the temp files hold now, and they aren't counted in the block rounding either. So the free-space check can be wrong in either direction.

I'll give CheckRunFitsDisk a ways parameter that defaults to 2, so existing callers keep working, and pass it to both RunDiskBytesNeeded calls. The first call is the early "nothing needed" test and the second is the one using the probe's block size. I won't simulate every pass of every method. The bound is simpler: however the values are dealt out, the temp files together take the blocks of one file holding all 4n bytes, plus at most one extra block for each of the other ways - 1 files. With a single value there is no pass, so the temp files stay empty. Callers that know the method's ways still need checking to make sure they pass it. A test should pin down that a larger ways raises the figure only when blocks are bigger than 1 byte, and that held temp files up to TempFileName(ways) are subtracted.